When the CLI runs from a script, its progress bar and notes on stderr get in the way. Scripts need a quiet mode that drops notes and progress but still reports real errors. They also need a machine-readable progress stream: one JSON line per step, with no repeated records.

Right now Console::showProgress only draws a terminal bar, and it returns early when drawProgress_ is off. Informational messages go through printError, so a caller cannot tell them apart from real errors. I am adding printNote, which writes only when quiet_ is unset, so that notes can be suppressed while errors still reach stderr. In showProgress, quiet_ returns before anything else. When progress_ is Progress::JsonLines, I build a record with progressRecord from JsonOutput.h and write jsonText(record) to err_ under mutex_.

Download reports arrive from a send thread and can repeat the same position many times. So I dedupe on the label combined with the record's progress percent, and keep the last one in lastJsonStep_. A new record goes out only when the step changes, and the check happens under the lock. Whoever calls this probably needs to move note-like output onto printNote, and the quiet and JSON modes need wiring from the command line; that part still needs a look. Tests should cover three things: quiet emits no progress or notes, repeated identical steps emit one line, and a change in label or percent emits a new line.